The revision scan over a base folder opens every form file with a plain read-only open. When a name in the folder leads to a named pipe, that open waits for a writer that may never come, and a device may never end, so the scan can hang. A file cut inside its container header is also reported as not being a form, while opening the same file as a document calls it damaged. The scan should never wait on such names. It should count a file cut in its header as damaged, and it should treat names that vanish or lead to something other than a regular file as gone, not as unreadable.

`ReadOnlyFile::OpenForReading` already opens files the careful way. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, refuses a folder in QFile's words and anything not regular as "not a regular file", clears `O_NONBLOCK`, and only then hands the descriptor to QFile. `ReadFilledValuesSection` in the scan does none of this. It calls `std::fopen(..., "rb")`, which blocks on a named pipe and happily reads a device. Every failure comes back as `Unreadable`, and a short `fread` of the header comes back as `NotAForm`. So the scan and the document reader disagree, and one stray pipe in a base folder can stall the whole scan.

I don't want a second copy of the open-and-check sequence. I'll lift it into a free function that opens a user-named file for reading and reports why it refused through a small failure record: the errno, a folder flag, a not-regular flag, and a `Reason()` that yields the same strings `ReadOnlyFile` sets today. It returns a move-only descriptor owner that closes on destruction, which is cleaner than the manual `::close` on each refusal path. `ReadOnlyFile` then becomes a thin wrapper. It sets `m_notRegular` from the failure, which resets on every call as before, uses `failure.Reason()` as its error string, and passes `fd.Get()` to `open(..., AutoCloseHandle)`. It calls `Release()` only once QFile has accepted the descriptor. If QFile's `open` fails, the owner closes it, so that path no longer depends on what QFile does with a handle it refused.

For the scan, I keep the reason for avoiding QFile: thousands of files, a few hundred bytes each. I'll read the descriptor with `pread` in a small helper that retries on `EINTR`, stops at end of file and returns -1 on an error. Positioned reads also remove the `fseek` with its cast to `long`. A refused open maps to `Gone` when the name is a folder, is not regular, or gives `ENOENT` or `ENOTDIR`, because for the scan such a name simply is not a form file any more. Any other errno stays `Unreadable`.

The header case needs care. The document reader sets `m_headerCut` when `HasSections` holds and the file is shorter than `HeaderSize`. I'll put that rule in one shared predicate and have `FileReader` call it too. The scan will zero-fill the header buffer, decode whatever words arrived, and return `Damaged` when the predicate says the header is cut, before the `HasSections` and `Tag::Form` check. A file too short to even carry the magic still falls through to `NotAForm`, as it should.

In the section read, the early return when `*start >= end` goes away. Instead `wanted` is clamped to 0, so the loop doesn't run and `section` stays empty, and the buffer still grows only as bytes arrive. The `<cstdio>` include can go; `<cerrno>` and `<unistd.h>` are needed.

Tests should pin down several things. A scan over a folder holding a good form, a form whose section is cut short and a form cut at 20 bytes counts the bad ones and still reads the good records. `FileReader` on the cut-header file reports `IsDamaged()`, so both readers agree. Names that are not valid in the local encoding, both a file and a folder holding one, have to be created with `openat`/`mkdirat` on raw bytes, and removed by hand in a guard, because QTemporaryDir can't remove them. I'd also like a named pipe in the folder, to show the scan returns without waiting and treats it as gone.